In the 3D Paint code, the spot where a label sits on its line is worked out twice. It is computed once inside the placement step and once in the loop that collects the boxes of labels standing at their lines. Both copies carry the same angle, lift and centring arithmetic. If someone tunes one copy, for example the gap or the sign of the lift, the collected boxes stop matching where the labels are really drawn, and overlap avoidance quietly breaks. The position should be worked out in one place, and drawing and collision checks should keep using exactly the same box.

Right now `place` handles an `onLine` label by computing `lift` from `l.away`. When `away` is positive the lift is `kLineGap`, otherwise it is `-(h + kLineGap)`. It then sets x and y to the midpoint of `from`/`to`, minus half the text width along the angle, plus the up vector scaled by lift. Later, before any labels are placed, a loop over `sc.labels` fills `atTheirLines` using the same formula copied in full and wrapped in `LabelBox::Of(..., a, w, h)`. Only the comment explaining the rule sits with the first copy. The two copies agree today, but nothing ties them together.

I'll pull the computation into a lambda that takes the label plus the measured h and w and returns the `LabelBox` at the line's middle. `place` then takes its x and y from that box, and the collecting loop pushes the box as it is. I'm returning the whole box, not a bare pair of coordinates, because the collecting loop needs the box anyway. I'm also leaving h and w as arguments instead of measuring inside the lambda. Both callers already call `measure(l)`, and `place` needs h and w for its other paths. The lambda has to be defined before `place` and before the collecting loop, and it captures `X`, `Y` and `kLineGap` by reference the same way the existing lambdas do. I'm moving the comment onto it.

`place` still needs its own `a`, `upX` and `upY`, because the non-line branch and the code after it use them. That means the angle conversion now happens twice for on-line labels. It's cheap and harmless. I'm assuming `LabelBox::Of` stores the x and y it is given as the box's `x` and `y` members, so reading `middle.x` and `middle.y` gives back the same anchor. That needs a quick check in `LabelBox`. If `Of` normalises the corner, the drawn position would change.

Behaviour should not change at all. A good test would render a scene with on-line labels, with `away` both positive and non-positive, at a few angles. It should assert that the drawn label positions and the `atTheirLines` boxes are identical to what they were before. It should also check that each label's own box in `atTheirLines` matches where `place` starts it.